In the SDL window back end the picture can end up in the wrong place or at the wrong size. Toggling full screen with Alt+Enter does not re-fit the picture, and where no window manager sends resize events, a change in the window's output size is never noticed. The 4:3 picture should always sit centred and scaled to the current output, however the size changed. The window also has no way to show a title such as the scene being viewed, even though the back-end interface now lets callers set one. The window back end should honour it.

Today UpdateLayout reads the renderer's output size with SDL_GetRendererOutputSize and fits a 4:3 rectangle, dest_, centred inside it. It runs only when something explicitly calls it, presumably on window events. The Alt+Enter handler calls SDL_SetWindowFullscreen and returns without re-laying out. So dest_ keeps the old window's geometry until an event arrives, and with no window manager, or on some fullscreen switches, that event may never come. The picture then stays at the old offset and scale.

I call UpdateLayout straight after toggling full screen, but that alone is not enough, because the switch may not be finished when the call returns. A more reliable fix is to record the output size that dest_ was computed for, in new outputW_ and outputH_ members set inside UpdateLayout. Then in PresentIfDue, before every present, I query the output size again and re-lay out only when it differs. This costs one cheap query per present, not a relayout every frame, and it catches any size change whatever its cause. The check sits after the ShowForMode early return and is guarded by renderer_, because UpdateLayout itself returns early without a renderer. Both sizes start at zero, so the first present always lays out.

The interface also gains a virtual SetTitle that does nothing by default. I override it here to store the string in title_ and call SDL_SetWindowTitle when window_ exists. If there is no window yet, the stored title should be applied when the window is created. I still need to check that window creation reads title_. A test would mostly have to be manual: toggle full screen, run without a window manager, and check the picture stays centred. Headless tests can at least confirm that SetTitle is harmless there.